When the ECU session reconnects, the old link's receiver thread can still be running while the session already holds a new link and port. Repeats of garbled requests, data polls and the packet stream's raw commands (switch-back, ignition correction) are sent through a pointer the session shares between links. One of them can land on the new link or port, or use a link that is being torn down. Each of these sends should always reach the link whose receiver asked for it, however the session's current link changes in the meantime.

Today `EcuSession` keeps two atomics for the receiver thread, `threadLink_` and `threadPort_`. `Connect` sets them, and `ReleaseLink` clears them before the link and port are reset. The client callbacks load them on demand. `OnGarbled` goes through `RetryLastRequest`, which reads `CurrentServiceId` from the loaded link and then calls `SendRequest` or `RequestData`. `RequestNextData` does `QueueRequestIfEmpty` on the loaded link. `SendSwitchBack` and `SendCorrUOZ` write raw bytes with `WritePortBlocking` to the loaded port id.

The trouble is that the atomic names "the session's current link", not "the link that is calling". An old receiver that is still finishing can load a pointer that already points at the next connection's link and queue a repeat there. It can also write a raw command to the new port. There is a second window as well: a pointer loaded just before `ReleaseLink` clears it can be used while `link_.reset()` runs. Clearing the atomic first does not close either of these.

So I want every receiver-side callback to be handed its own link's means of sending, and nothing shared. I'll add a small value type holding a reference to the `LinkCore` and the link's `PortId`. It offers `QueueRequest`, `QueueRequestIfEmpty`, `CurrentServiceId` and `WriteRaw`, and it is valid only for the duration of the call. The `LinkClient` methods that send (`OnGarbled`, `RequestNextData`, `SendSwitchBack`, `SendCorrection`) take it as a parameter. `KLineLink` gains a `port_` member (`kNoPort` without threads) and a `Sender()` accessor, so the UI thread can call `RequestNextData` too. `KLineLink::CurrentServiceId` just delegates to the same code so the logic lives once.

I could instead keep the atomics and have the callback compare identities, or guard them with a mutex held across each send. Both still tie the receiver to session state it should not need, and a lock across `WritePortBlocking` is unappealing. Passing the sender makes wrong-link sends impossible by construction, and the atomics go away. `ReleaseLink` then just resets the link and port.

Some things change with it. `RetryLastRequest` must no longer go through `SendRequest`/`RequestData`, which now mean "the current link". It will frame and queue on the given sender, including `ReqReadData` for the data-read repeat, through a helper that ignores the false a full queue (200 pending) returns. `WriteRaw` does nothing when the port is `kNoPort`. The receiver code that invokes these callbacks has to build the sender from its own core and port, and the `KLineLink` constructor has to record the port id when it starts threads; both still need a look. `SendCorrUOZ` gets the same treatment as `SendSwitchBack`. The start-retry counting stays as is.

Tests should pin a few things down. With a fake client, a garbled exchange on one link queues its repeat on that link's queue, even after the session has moved to another link. Switch-back and correction bytes go to the calling link's port, and a sender without a port writes nothing. `QueueRequestIfEmpty` on the sender leaves the queue unchanged while a request is pending. `CurrentServiceId` still reads byte 4 when the first byte is 0x80, byte 3 otherwise, and returns -1 with no current request.